Integer-to-decimal formatting runs a general loop to emit eight-digit groups, even though a 64-bit value never needs more than two such groups before the remaining digits. This is a hot formatting path, so the group handling should be straight-line code. Output must stay exactly the same.

Today writeDigits peels off eight-digit groups in a loop while count exceeds 8, writing value % 100000000 with writeEightDigits and dividing. After that, the leftover digits go out in pairs from a 32-bit rest. Since count is at most 20 for a uint64_t, the loop runs at most twice, and past 16 digits it runs exactly twice. I want that spelled out as two nested conditions, count > 8 and then count > 16 inside it, so the compiler sees fixed straight-line work with a constant divisor and no loop-carried branch. The step stays the same at each stage: write, divide, move end back 8, subtract 8 from count. I'll name the constant tenToTheEighth and update the comment to state the 19-digit bound.

Edge cases: count of exactly 8, 16 or 17 needs care. At 8, no group is taken. At 16, one group is taken and 8 digits are left for the pair loop. At 17, two groups are taken and one digit is left. After the groups, the rest must fit in uint32_t. With at most 8 digits left it does, the same as before. The bound matters less than it seems: a caller passing more than 19 still gets the same output the loop gave, since after two groups the value left is below 10^4 and fits rest, so callers need not be checked for this. Tests should check the boundary digit counts (8, 9, 16, 17, 19), zero-padding, and UINT64_MAX.